The host test checks that the plugin works on a host without the optional suites, but it never confirms that the plugin actually asked for the message suite before managing without it. Because of that, a plugin that never requests the message suite would pass unnoticed. The test should pin down that request.

In the suite-less host case, main loads the plugin, prints any load error and returns, and otherwise runs CheckDescription, CheckOrders and CheckInstances. Those checks show the frames still match without the suites. They say nothing about whether the plugin tried to fetch OfxMessageSuite/1. The instance code posts error messages when a render fails, so it does depend on that suite. If the plugin had simply stopped fetching it, this test would still pass.

The host already records each suite fetch in host.fetched. I'll add one CHECK that uses std::find to look for "OfxMessageSuite/1" in that list, which needs <algorithm>. I'll use the exact name and version string, because a check on "any suite" or on the name without the version would miss a version mismatch. I'll put the check right after the load succeeds and before the frame checks, so it is tied to loading and not to rendering. In the same pass, the render path's bare 1000 becomes a named kStatErrImageFormat constant, with no change in behavior.